The test that checks hints take the fewest moves near the goal is far too costly for the Lights Out puzzle. To know the true minimum it walks through every one of the 2^25 ways to press the lights and keeps a 32 MB table. That makes the suite slow and heavy on memory, and it still only checks 40 boards. I want the Lights Out minimum worked out per board, cheaply, so the test can check many more Lights Out boards (300) without slowing the suite. The surrounding hint-test code should also be tidied where it repeats itself.

Today `FewestPresses` builds a vector of 2^25 bytes. It steps through every set of presses in Gray code order, XORing one press's effect into a 25-bit light mask at each step, and records the smallest popcount seen for each mask. `LitBits` turns a `LightGrid` into that mask, and the near-goal test looks each board up. The answer is exact, but it costs 33 million iterations plus a 32 MB table every time the Lights Out instance runs, and all of that serves only 40 boards. The cost is in the table, not in the check, so I want something that answers a single board directly.

Light chasing does that. A light left on in one row can only be turned off by a press in the row below, in the same column. So once row 1's presses are chosen, every later press is forced. I try all 32 subsets of row 1. For each, I press at (col, row) for rows 2 to 5 whenever (col, row-1) is lit, and count the presses. Rows 1 to 4 are then dark by construction, so I only test row 5. The smallest count among the subsets that clear it is the minimum. Every solution is found this way, because each solution is fixed by its row-1 choice. That is at most 32 times 25 presses per board, cheap enough to raise the Lights Out target from 40 to 300. I keep 40 for the other puzzles, because their distances come from `DistancesFromGoal` and nothing changes there. `wanted` drives both the loop bound and the final `EXPECT_EQ`. With the table gone, `LitBits` and `<bitset>` are no longer needed.

One edge case matters. Some 5×5 boards cannot be cleared, and for those the function returns 255. But every board here comes from random presses starting at the goal, so it is always solvable. Within a row, the order I press in does not matter: a press at row r touches only its own column in row r-1, so chasing one column never relights another.

While I'm in the file, I want to remove some repetition. Both `FollowHints` and `PlayRandomMoves` copy the whole `TileGrid` and `LightGrid` and compare them field by field. A small `BoardOf` returning the pair of tiles and lights makes "did the tap change anything" a single comparison. In `PlayRandomMoves`, the three branches differ only in their ranges and offsets, so I fold them into a `pick` helper plus two flags. The draws happen in the same order with the same moduli, so the random sequences, and therefore the boards the seeded tests reach, should stay as they are.

The hint test has three lambdas and three loops. I merge the scramble and far-board loops into one loop of 11 rounds: the first 8 use ticks 100 + k·7717, and the last 3 use 5 + (k−8)·131 after 500 random moves, so the ticks match the old ones. `expectSolved` also asserted `FollowHints(...) <= cap`. Since `FollowHints` stops at `cap`, that check probably never fails, so I drop it and keep the `solved` expectation with the same messages. The "did not act" failure message loses its coordinates, and the move name is enough.

To test this, the near-goal Lights Out case should still see every followed hint count equal the chased minimum, now over 300 boards. It should also run fast enough to stay in the normal suite. The other puzzles' near-goal checks and the scramble and far-board checks should pass exactly as before.